Today the command-line tool forgets every run once it ends. The only record is an optional report file written for that single run. An operator cannot ask when each terminal last finished a transfer, or whether it has failed since then, without digging through logs. The tool should keep a history of runs in its config/state folder and prune entries older than a configurable number of days. It should also offer a read-only status query that answers even while a transfer is running. Failure to save the history must never change a run's exit status.

Right now `main` resolves `config_dir`, takes the `app::RunLock`, builds the session, and picks terminals with a file-local `chosen_terminals`. That function turns `options.terminals` ("none", "all", or a list of machine numbers) into a set of indices and throws `app::StartupError` for an unknown number. After `transfer.run()`, the only thing that survives is `write_report` when `options.report_file` is set. Nothing accumulates between runs, so nobody can tell which terminal last finished or later failed.

I'm adding two things. The first is an append into a run history in the state folder, using the `transfer::RunRecord` the transfer already produces. The second is a status mode that reads that history. For the writing side, I'll call `app::append_to_history(config_dir, record, settings.history_days)` right after the optional report. I'll wrap it in a small `record_history` helper that catches `std::exception` and prints a line to `std::cerr`. I don't want to route it through `fail` and a startup exit code, because the transfer has already happened and the exit status should still say how the transfer went. Placement matters too. It has to come after `transfer.run()` and before the interrupted check returns `128 + stop.reason()`, so interrupted runs are recorded as well. The retention comes from a new `HistoryDays` option in the app settings. It defaults to 90, and anything below 1 falls back to that default.

The status mode has to be handled before the lock is taken. The lock exists to stop two runs from colliding. A status query only reads, and its main use is checking on things while a run is active. So I branch on `options.status` right after computing `config_dir` and hand off to `cli::show_status(options, config_dir)`. Its exceptions go through `fail` with `kExitStartup`, like other pre-run errors. The status view will probably want to resolve terminal selections the same way a run does, so I'm moving `chosen_terminals` out of the anonymous namespace into its own translation unit under `cli`. The body stays the same, and the call site becomes `cli::chosen_terminals`. This avoids copying the function. I should check that `cli::split` is reachable from the new file.

There are edge cases in the history itself. A missing history file should read as empty and must not be created by a read. Two processes may append at the same moment: a status read never blocks on the lock, and runs from different config dirs could share nothing, but a status read can overlap a run's write. The file should be owner-only, like the report, because it names terminals and errors. Per terminal, the summary should keep the last finished turn and show a failure only when it is newer than that turn. A skipped or interrupted turn should not erase an earlier finish.

Tests should check several things: no file gives an empty history; append adds one row per terminal per run; last-finished and later-failure are picked correctly across several runs; rows older than the retention window are pruned; the file has owner-only permissions; and two concurrent appends both land. A settings test should confirm `HistoryDays` parsing and the fallback for values below 1.